First-generation API replies are decoded separately at every call site. Each screen takes the raw reply bytes, runs its own transform, and parses the envelope itself, with its own empty-string fallbacks and ad-hoc status checks. The goal is for each request to name how its reply is mapped and to get back an already-decoded reply. The sample-reply tests should check the same decoding path that the screens use.

Right now every caller of `callAPINamedWithHttpMethod` gets the reply as a `std::string`. It runs `DataTransform::jSonDataVerifedToMapping` or `jSonDataSpecialOperationForTheme` on it and feeds the result to `ResponseObject::fromJsonText`, often via `value_or("")`. The first-generation post helpers also re-parse the bytes themselves to look for a refusal status. The same decoding is repeated in many places and can drift. The tests dereference the optional directly, so they do not match what the screens actually do.

I plan to have each request pass a `DataTransform::Mapping` (VerifedToMapping, ForTheme, ForComment) and have completions receive a `LegacyReply`. The decoding then happens in one place, `ResponseObject::fromReply`, which also takes the API name, probably for diagnostics. I could have kept the string callbacks and added a shared helper. Putting the mapping on the request instead means nobody can pick the wrong transform after the fact. The sample tests should call `fromReply` with the matching mapping and name. The list samples should still produce a non-empty `result` with a nonzero `xx_id`. `show_singlepic2_theme` under ForTheme should still produce a non-empty `result_theme->list`.